The main window's code still uses numbered, form-designer-style names: the services struct is called Form1Services, and members are picture1_, check2_, command4_[0], frames_[3], form3_, aide_, pref_, and so on. The editor calls it makes have the same kind of names, such as Affiche and Command1_Click(9). This makes the window hard to read and easy to get wrong, because nothing says which button or frame a given index means. Please give everything in the window names that say what it is for. Behaviour must not change, and the widget and action object names that tests and lookups depend on must stay the same.

Right now MainWindow keeps every control in a member named after its old designer slot. The plan canvas is picture1_ and the selection box is picture2_. The scroll bars are hscroll1_ and vscroll1_, and the frames sit in an indexed frames_ array. Button groups are command1_, command4_ and command5_, and the zoom and dimension edits are text2_ and text1_. The lock and library checkboxes are check1_ and check2_, and the fill swatch is couleur_. The dialogs are pref_, aide_, form3_, form4_ and form5_. refreshEnabling shows the cost of this. It enables frames_[1] and frames_[2] on their own flags and loops i from 3 to 6 for the rest. It also treats command4_[0] and [1] and command5_[0] and [1] differently, and nothing in the code says which is "front" or "turn right". The only way to tell is to cross-check against the menu names mnupremier, mnuarrp, mnupivg and mnupivd.

I'll rename by role, not by position. The plan becomes plan_ and the box becomes selectionBox_. The bars become horizontalBar_ and verticalBar_. Frame 1 becomes fillFrame_, frame 2 becomes dimensionsFrame_, and frames 3 to 6 become zoomFrame_, editFrame_, objectsFrame_ and surfaceFrame_. With named members, the 3-to-6 loop turns into a loop over an initializer list of those four QGroupBox pointers. The paired buttons become frontButton_/backButton_ and turnRightButton_/turnLeftButton_, and command2_ becomes deleteButton_. The rest follow the same pattern: zoomBox_, dimensionBoxes_, lockBox_, libraryToggle_, fillSwatch_, statusBar_, and the renamed dialog pointers. refreshCombo and comboTextures_ become refreshTextureList and listedTextures_. Form1Services becomes MainWindowServices, and the pref() accessor becomes preferencesDialog(). The test fixture builds the services struct, so it has to follow the new name.

I considered keeping the arrays and adding named index constants. I decided against it. The arrays bring no benefit, since each element gets different treatment anyway. Named members remove the whole class of off-by-one mistakes.

The editor is being renamed alongside this window, so the window's calls into it must follow. Affiche becomes drawPlan and applyModsurf becomes restoreSurfacePanel, which reads a startup field now called surfacePanel. The accessory browser's callback used Command1_Click(9). It now calls createObject(document::ObjectKind::Accessory), so the magic index goes away. The editor also replaces stepZoom(index) with zoomIn and zoomOut, and the mouse and key handlers with planPressed, planHovered and keyPressed. The code that wires those up needs updating to match. Many buttons are wired with the same lambda, which connects clicked to forward(handler). I'll add a small forwardClicks(button, handler) helper so each wiring is one line, which needs a forward declaration of QAbstractButton in the header. The editor-state fields are not renamed here: controls.check1, check2, text1, view.text2 and accessoire_fichier keep their names, and refresh keeps reading them.

The object names must not change. The window's objectName stays "Form1". Actions are still looked up by "mnusave", "mnubib", "mnusurf" and so on. The child widgets keep object names like "Command1_%1", which the structure test finds with findChild. Only the C++ member identifiers change. The surrounding comment changes from "Controls, by their names" to "by their roles". The class comment no longer claims each event goes to a handler "of the same name", since that stops being true.

For tests, the fixture needs the services rename. The structure test should keep checking the objectName, the window title and every widget object name. It should also verify that each expected action, from mnunew through mnuremer, is found by name. Beyond that, the existing behaviour tests must pass unchanged, since this is meant to be a pure rename. I'll look most closely at enabling. The fill and dimensions frames must still follow frame1Enabled and frame2Enabled. The front, back and delete buttons must follow editEnabled. The turn buttons must follow editEnabled together with turnEnabled.